The four current-accounts voucher windows need fixing. Today the payable windows (应付款登记, 付款) exist only as the receivable classes built with a side argument. They have no class of their own, and nothing can be created without naming a side. Each payable window should be a form type in its own right under its own name, and each kept window should be created on first use. The enum that picks the side should be named for the ledger side rather than the partner. The every-form test should go on opening all four selection dialogs for both sides.

Right now TF_Yskdj and TF_Ysksk each take a PartnerSide with no default, and the payable kept windows F_Yfkdj and F_Yfkfk have the same type as their receivable twins. I'm adding TF_Yfkdj and TF_Yfkfk as subclasses that pass the payable side, and giving the base constructors a Receivable default. That way every window can be built without naming a side, and F_Yfkdj and F_Yfkfk get their own types. Since the pointers now have different types, the TearDown loop in the voucher test needn't reinterpret_cast them all as VoucherWindow** anymore. It becomes plain deletes, with each pointer set to nullptr afterwards.

I'm also renaming the enum to LedgerSide, because the value chooses which ledger to use, receivables or payables. The rename has to reach voucherKindOf and its prefix table, the VoucherWindow constructor and the checks on m_side, PartnerPanel, and both _Sele dialog constructors. In this test file only the four lambdas that build TF_Yskdj_Sele and TF_Ysksk_Sele change: each one swaps PartnerSide:: for LedgerSide::, and the names, mode, partner "100001" and id 0 stay as they are. Anything still using the old enum name will fail to compile, so the build will find them. The test should still open and screenshot all four dialogs.